The SQLite store runs with a single page-cache size of 4 MiB. That is twice SQLite's default, but it is still too small to hold the control table's pages that selections across a large category keep coming back to. Raising it as it is now would let an Expand All, which reads every band of a category once, fill memory with pages nobody reads again. Selections should get a generous cache, and a bulk pass over a whole category should not grow memory.

Today open() issues "pragma cache_size = -4096" once, and that size is a compromise. It is small enough that Expand All does not fill much memory, so interactive selections lose their pages. I want two sizes instead. Selections get 16 MiB (InteractiveCacheKiB = -16384), set at open. A bulk read drops to SQLite's default 2 MiB (BulkCacheKiB = -2048) while it runs. The store learns about bulk reads through a setBulkRead(bool) override. It just runs the pragma on connection(). Lowering the size frees cached pages above the limit right away, and raising it afterwards lets later selections fill the cache again. I considered keeping one size and relying on the system file cache, but the interactive case deserves more than that gives. A server store has no page cache of its own, so a no-op default in Store suits it.

The nesting belongs in the Database, not in this class. Depth counting, an open count that ignores scopes spanning a close/reopen, and doing nothing on a closed database are all handled by a scope object. That means setBulkRead only needs to be idempotent. A failed pragma only costs cache size, so I don't check the result. The test should cover several cases. The bulk size reads back as a larger number than the interactive one, since negative values are KiB. An inner scope keeps the outer scope's size. Leaving the last scope restores the interactive size. A reopen starts at the interactive size.